The mapping editor's data types still carry names out of step with the rest of the codebase. The frame type is TCAN_Frame, its register list is Lista_Mod_Reg, and the register entry is TMod_Reg. Some platform headers are also spelled IntText and XmlDocument, while neighbouring headers such as Core_Text and Safe_File use underscores. I want these names to follow the project's underscore convention so the editing, exchange and config code reads consistently. Behaviour must not change: mapping files, CSV export/import and DBC signal import should work exactly as before.

Editor_Mapping_Frames builds a QList<TCAN_Frame> from the stored frames of one direction. It fills CobID, and it fills Num_Byte from Dimension with a default of 8. It then appends a TMod_Reg per mapping row into Lista_Mod_Reg, skipping rows whose frame cannot be placed and counting them in unplaced. The logic is fine. The problem is naming: a T-prefixed type, an Italian-flavoured member name, and an include spelled platform/IntText.h while the others are Core_Text and Safe_File.

I'm doing a pure rename rather than adding aliases or wrappers. Keeping typedefs for the old names would leave two spellings alive and invite new code to use either. So TCAN_Frame becomes Editor_Frame, TMod_Reg becomes Editor_Register, and Lista_Mod_Reg becomes Registers. The include becomes platform/Int_Text.h, which means the header file itself probably gets renamed too, along with XmlDocument to Xml_Document. The fields Ind_Mod, HiPart, LoPart and Write and their aggregate order stay as they are. Brace initialisers like Editor_Register{f[2], *hi, *lo, write} therefore keep working.

Every user of the old names has to follow, or the build breaks. That includes Read_Mapping_Files, Map_File_Bytes, Write_Map_File, Mapping_List_Csv, Read_Mapping_Csv, the Frame_Registers helper and Import_Dbc_Signals, and Frame_Line and Mod_Reg_Line. Their declaring headers need the same edit, and I still need to check any UI code that holds the lists. Since nothing semantic moves, the existing tests should pass once their type names are updated. It's worth checking that a round trip holds: reading mapping files, writing them via Map_File_Bytes, and exporting CSV should give byte-identical output to before.